The ToolFunktion and AlleOppe settings are declared twice, once in this scrolling/numbered field class and once in the general field/mouse class. That leaves two copies that can drift apart. Each setting should be declared once, in one shared place, so every field control reads the same value.

This class has its own FToolFunktion and FAlleOppe members with getters and setters, both defaulting to false. Another field class holds identical copies, and that copy carries the comments: tool mode keeps the selection after release, and pressing it again takes it away. The duplication means a caller can set the flag on one level while the behaviour reads the other. I am moving both properties into the class that already owns the related mode flags EnFunktionel and RulFunktion, placed beside them, and deleting the members and accessors here and in the mouse-handling class. Keeping the copy here and dropping the others would leave other controls without the setting, so a single shared owner is the better fit.

This only works if this class reaches the new owner through inheritance. That is probably true, but I still need to confirm it. I also need to check that every call to ToolFunktion, SetToolFunktion, AlleOppe and SetAlleOppe still resolves, and that the false defaults are kept. A test should set ToolFunktion through this class and check that the shared base reports the same value.